Two cases are missing from the checks on the font registry view. First, a TrueType collection (.ttc) whose italic face comes before its upright face, both at weight 400, should get a family alias pointing at the upright face, plus one value that names both faces in index order and is joined with " & ". Second, a font whose full name exists only in other languages should keep the first name it has. When English is among its languages, the English name should win. Programs read these names the way they would on Windows, so a wrong or missing entry hides a user's font from them.

The font-formats tests already cover faces that their family names miss and get the name Windows would give. After a font-change broadcast, the registry lists each user font as a value mapped to its bare file name, while other fonts map to absolute paths. Nothing yet pins down two cases: collections, and name tables whose full name (nameID 4) is not in English. For a collection, I want the family alias to go to the upright face even when the italic has index 0. I also want the combined value, "Coll Book Italic & Coll Book (TrueType)", to list both faces in file order rather than sorted or reordered by style. For a full name, the choice should be English if present and otherwise the first name in the table. Whether the current naming code already does all of this still needs a look.

For the test, I build faces with writeFamily and put the collection together with writeCollection. I use a temporary folder for the collection's parts, so only coll.ttc lands in the user font folder. I then rewrite the name tables through fontTools: I remove nameID 4 and add Windows-only multilingual names, with German and French on one file and German and English on the other. I make these two files two faces of one family, Poly, at 700 and 500. That way the test also shows that the family alias goes to the 500 face, and that the bold face still gets "Poly Bold" next to its German full name. The exact names are worth checking, because the English and the first-name choices differ.

I filter the registry to values whose data is not an absolute path. That leaves out the system fonts, which are listed with full paths. I then sort the values and compare the whole list, so any extra or missing entry fails the test. Afterwards I delete every file in the user font folder and broadcast again, so later tests start clean.